The test sources don't follow the project's formatting rules. Many lines run past the configured column limit, and the `#include` blocks are out of order: `dlg_ArchiveGDB.h` sits after `WindowFixture.h`, `WidgetEdits.h` sits ahead of `FaultInjection.h`, and the Qt headers are unsorted. This means any run of the formatter over these files churns them, and a formatting check can't be enforced. I want the palette test, and the other test files touched alongside it, brought into the standard layout. Test behaviour must not change, so that later reviews show only real edits.

The palette test measures how readable text is against its background. As written, it has several statements longer than the column limit. Examples are the return in `luminance`, the `subControlRect` calls inside `textArea`, the `QTest::newRow` chain in `shouldKeepEveryTextReadable_data`, the `writeAll` call in `shouldHighlightArchiveEntryReadably`, and the `area` lambda squeezed onto one line. The include block also breaks sorted order: `dlg_ArchiveGDB.h` comes last because a plain byte-wise sort puts lowercase after uppercase. The formatter sorts these includes case-insensitively, so that header belongs between `DirectoriesPage.h` and `FileAliasEngine.h`.

This is a layout problem, not a logic one. The fix is to let the formatter decide every break rather than hand-tune each line. Hand-wrapping would just drift again on the next edit. The other test files show the same style: `shouldNameEveryVisibleControl` and `shouldExplainFields` wrap the `qPrintable` argument of `QVERIFY2` onto its own line. In the window-loading test, long `<<` chains after `QTest::newRow` break before the first `<<`. Long boolean conditions break after `&&`. I reformat the palette test the same way so the whole test tree agrees.

Some constructs need a careful check after formatting. One is the conditional inside `.arg(...)` when the unreadable list is built. The `?` and `:` branches now go on their own lines, and I must confirm the class-name fallback still applies only when `objectName()` is empty. Another is the `QVERIFY2` on `onRow`: it breaks into condition and message, and the message must still print the ratio and the background colour name. The `textContrast` call for `onList` must keep `&listBackground` as its second argument, not let it slip inside `area(...)`. Parentheses make that unambiguous, but I'll still read it once more.

Reordering includes has one real risk. Moving `dlg_ArchiveGDB.h` ahead of `FileAliasEngine.h`, `SettingsFile.h` and `WindowFixture.h` only compiles if that header is self-contained. That probably holds, but I still need to check it. The same applies in the faults test: `WidgetEdits.h` now follows `TestFiles.h`, and `QLineEdit`/`QProgressBar` move into alphabetical place among the Qt headers. If a header quietly relied on something included before it, the build will say so. The right fix then is to add the missing include to that header, not to pin the order back.

Other files change with this one. The accessibility-names test, the faults test and the window-loading test get the same treatment. In the window-loading test, the formatter also aligns the second row of the `remoteSet` initializer under its first, padding `page->edtPosHisR` with spaces. That looks odd, but it is what the formatter produces, and I accept it rather than hand-edit it. Hand-editing would only reintroduce a diff on the next formatting run.

Nothing here should change what any test checks. The evidence is that the suites build and every data row keeps its exact name. Row names such as "LOCAL, DEFAULT absent" and the formatted "%1, %2, %3, %4" strings come from the same expressions as before. A rerun of the formatter over these files must then report no changes. That idempotence is what a formatting gate in the build would pin down, so later edits stay in this shape.